On the experiment analysis page, the Excel and plate-formatted export actions are always greyed out, so results can only leave as CSV, TXT or PDF. Users need the results as an Excel workbook, in both the single-analyte and multi-analyte views, and the experiment's values laid out as plates.

Right now updateActions in AnalyzeExperimentWidget disables actionExport_to_Excel and actionExport_to_Plate_Formatted_File outright, with a comment saying they wait for their writers. The writers now exist, one per view and experiment type: single or multi analyte, quantitative or relative potency. So the header has to declare slots for both actions, the auto-connected on_action..._triggered names. Excel should be enabled whenever there are curves. The plate-formatted file should be enabled for quantitative experiments only, whether or not there are curves, since it needs no curve. In the single-analyte view the export has to respect the analytes the user chooses, and a cancelled dialog or an empty choice should do nothing.

Both exports end the same way. They write to the URL with the wait cursor showing, release the writer through deleteLater, then either warn that the save failed or open the file. So I'll declare one private writeWorkbook helper taking the base AbstractExcelReportWriter. I'll forward-declare that class in the header rather than include it, to keep the header light. The RawDataWidget version inlines the same sequence, which I'll leave alone for now. An end-to-end test should read back each workbook and check three things: the sheets come in order, the standard wells' MFI values match, and each analyte sheet has a chart.